The scan wizard tests for Pause and Stop are timing-sensitive. They press Pause or Stop right after the scan page opens, but the scan worker may already have made progress, or even finished, before the click arrives. The pause test cannot really show that a paused scan stays put. The stop test passes whether or not Stop cut the scan short. I want these tests, and the exit-while-paused test, to hold the scan at its start until the button has been pressed. The stop test should also confirm that stopping leaves a tree smaller than a full scan's.

Today `openScanPage` walks the wizard through image selection, scan mode, volume list and recovery mode. It then clicks next into the scan page, and the scan starts with the app's `currentReader` as-is. The Pause, Stop and exit-while-paused tests click their button immediately afterward. Nothing stops the worker thread from reading the image before the click is handled. So the pause test's check that the progress bar doesn't move over 200 ms may pass only because the scan hasn't started or has already finished. The stop test only checks that a ROOT row exists and Back is enabled, and a completed scan satisfies that too.

The cause is that the test has no control over when the worker begins reading. I can get that control from outside the scanner, without touching production code, by wrapping the reader. The app already holds the reader behind the `readWriteInterface` abstraction in `wizard->app().currentReader`. I can swap in a decorator whose `readAt` blocks on a condition variable until the test opens a gate, and otherwise forwards `readAt` and `diskSize` to the real reader. Its `open(std::string)` override just returns true, because the inner reader is already open. Using a mutex and a condition variable with a predicate avoids lost wakeups. The `readAt` is const, so the mutex, condvar and flag state must be mutable or otherwise reachable from const.

The swap has to happen after the recovery-mode page is confirmed and before the click that starts the scan. Before that point the reader may still be replaced or used by earlier pages. After it, the worker could already be reading. I'll add a `gated` parameter to `openScanPage`, defaulting to false so other tests keep their current behaviour, and keep a raw `gate` pointer in the fixture. The pointer stays valid because the app owns the wrapper through `currentReader` for the wizard's lifetime. One risk is a test that enables the gate and never opens it. The worker would block forever and teardown could hang, so every gated test must call `gate->open()`.

For pause, I press Pause while the worker is stuck at its first read, then open the gate. The worker should stop at its next checkpoint. Waiting 300 ms first lets it reach that point, and then the bar value must not change over a further 100 ms and Done must not appear. I'll also assert Back stays disabled while paused. Then Resume must finish with the same tree as the reference.

For stop, I need a baseline to prove the tree is partial. I'll run a full scan first with `scanToEnd`, record the number of top-level names, then reset the wizard and its message hook and run the gated scan with Stop pressed before the gate opens. The result must still have exactly one row named ROOT, with Back enabled and fewer children than the full count. I'll rename the test to say "partial". I'll make the row count an ASSERT, because `top()` is meaningless without that row.

The exit-while-paused test gets the same gate so Pause lands before any reading. I open the gate before calling `exitApp` so the worker can reach its checkpoint and the shutdown isn't waiting on a blocked read. The new includes are `<condition_variable>`, `<mutex>` and the `readWriteInterface` header. I still need to check that `MutableByteSpan` and `diskSize` match the interface's real signatures.